The simulation benchmarks time a whole run with BM_RunSimulation, but they give no baseline for that figure. When the run gets slower or faster, nobody can tell how much of the time goes into the flight arithmetic itself and how much is overhead the run adds around it, such as stretch bookkeeping, curve searches and stores forced back to memory. The suite needs a floor measurement: the bare serial work of one flight step, repeated over the same number of steps and writing the same samples. The run's flight time can then be judged against the least it could possibly cost.

Today BM_RunSimulation runs a full simulation and reports the apogee, and that is the only timing the suite gives for the flight. The run is being restructured. The flight state now keeps the mass locally instead of in the rocket record, because every sample written would otherwise force it back to memory. The schedule now follows slots per stage. Without a baseline I can't tell whether those changes brought the flight close to what the hardware allows. I want a benchmark that measures only the dependency chain no rearrangement may shorten without changing the results: drag from velocity, net force, acceleration by a division, the new velocity, plus the height it moves and the grid time.

I'll build that loop from the same helpers the run uses, Drag, NetForce, Acceleration, NextVelocity and NextHeight, so the arithmetic matches bit for bit. Each iteration writes a full FlightSample into a vector of kSampleTableSize entries, for 10,001 steps. The grid time comes from an integer millisecond counter divided by 1000.0, the same way the run gets it.

The inputs must not fold to constants, or the compiler would shrink the chain. DoNotOptimize on each input would let its address escape, and then every sample store could force a reload. So I'll pass each value through a volatile local in a small Opaque helper. The compiler then sees an unknown value that still lives in a register. The values are near the three-stage rocket's, and friction and propellant are zero. After the loop I'll hand samples.data() to DoNotOptimize and call ClobberMemory, so the stores count as used.

The per_flight_step counter uses kIsIterationInvariantRate combined with kInvert, so it reports time per step and reads directly against a step of the real run. Both benchmarks use microsecond units so their figures line up. This needs cstdint, vector and the forces header as includes. Nothing in it checks correctness, since the equivalence tests cover that. The only thing to confirm is that the run's flight takes little more than this floor.